When reading a model's side file fails, the error message reads as if the main file were damaged, so users hunt in the wrong file. Each message about a damaged side file should name the side file it came from. A message from a side-file read nested inside another should name only the innermost file.

Today each side-file reader (color table, triplet array, wireframe, property array, document list, data container list, the model's wireframe file) opens the file with RescueOpenSideFile or RescueOpenSideFileInForm and reads it directly. The low-level readers throw a bare const char* message, and nothing adds the path, so a truncated side file looks like damage in the main file. I'll add one header helper that runs a read lambda, catches const char* and rethrows the message with " in <path>" appended. Every reader then wraps its existing open-and-read body in it. This is better than editing each throw site, because they don't know the path. The lambdas return the reader's own type, except the data container list's, which returns whether the file opened, so the -> int16_t and bool returns stay as they are.

For nesting, the thrower keeps a thread_local RescueString holding the last message it made. If the caught pointer is that same text, it passes through unchanged, so only the innermost path is named. Null message and null path become empty strings. In the data container list, RelinkAll must run only when the file actually opened. A test should check that a damaged side file's message ends with its own path, and that a nested failure names one path only.